Paintings can only be stills today. A script has no way to know which frame it is drawing or at what time, and no way to ask for an animation, so nothing can be encoded as a moving picture. Scripts should be able to read `frame` and `time`, and to set `frames` and `fps`. The render should report what animation they asked for. Impossible values, and a later frame asking for a different animation than frame 0, should fail with a clear error. It should also be possible to learn frames and fps without rendering any pixels. Lines that scripts print should reach the host.

At present `ScriptRenderer::render` sets only `width` and `height` as globals before it evaluates the driver. It then runs the stdlib and the painting, reads the settings through the driver's host functions, and calls `onStarted` with nothing more than the row count. No step in this path tells the script about time, and none asks it about frames. Even if a script set `frames` or `fps`, the host would never read them. The only thing `onStarted` can pass back is `height`.

I'll set `frame` and `time` as globals before the driver is made, so that both exist during the top-level run. `time` is `frame / frameRate`, and I force it to 0.0 for frame 0. That way a still never depends on the frame rate at all. To get the animation back out, I'll add a `timing` entry to `HostFunctions` next to `origin`, `settings` and `text`. It is captured the same way, before the scripts run, so a script that redefines things cannot reach it. The driver's `timing` function still has to be written. As I plan it, it returns an array: whether an animation was asked for, the frames value, the fps value, the two values as the script wrote them (for error text), and probably a flag that says fps was left unset, in which case fps defaults to 30.

A new `readTiming` checks the values. Frames must be a whole number from 1 to 100000. Fps must be above 0 and at most 1000. I write the checks in the negated `!(a && b)` form so that NaN fails too. The error quotes the script's own text through `toString`, not the converted number, so a string or `undefined` shows as written. A failure is reported as a `ScriptError` with an "Error: " prefix. I put the timing check right after the top-level scripts and before `settings` is called, so a bad request stops the render before any image exists.

Each frame runs the scripts afresh. Because of that, a script could ask for a different length in a later frame, and the encoder would then get inconsistent frames. The caller passes `expectedFrames` and `expectedFps` taken from frame 0, and I refuse any mismatch with a message that names both frames' values. Zero means the check is off. The fps comparison is exact, which should hold because the same script computes the same value. Also, a caller needs frames and fps before it can plan the remaining frames. `topLevelOnly` therefore returns a `Picture` outcome with no image right after the check. That is cheaper than rendering frame 0 just to learn the counts.

`onStarted` now takes the whole `RenderResult`, so listeners see frames and fps along with the size. The render server copies them into its started message. Every other caller of `onStarted` still needs a look, since the signature changes. The server also has to forward the new job fields, and `RenderRequest` needs the matching settings, including a memory share for renders that run at once. Printing is handled in the same pass: a `ScriptConsole` is built from the engine, the driver's `text` and `pixelLoop`, and `onConsoleLine`, and it lives for the whole render.

Tests should pin down several things. A chosen pixel should encode `frame` and `time`, with frame 0 at time 0 and other frames at different rates. Frames and fps should be tested at and just past their bounds, with non-whole, zero and non-numeric values, and fps left unset should give 30. A later frame asking for different values should fail with the message, and `topLevelOnly` should yield frames and fps with no picture.